The network connection test drives a real window on the Qt platform, and it reaches straight into the window's device link to check things: the request socket, the sequencer timer, the device list and the clock the window reads. The link is meant to keep its sockets, serial port and timers to itself, and the device list and clock now belong to the link rather than the window. The test should still check the same behaviour (the socket's ports, the sequencer stopping when the device goes silent, the listed port) without needing those internals to stay public.

Right now the fixture holds a plain QtPlatform and the test body reads f.link().wsckR_W, f.link().Timer1, f.DeviceList and f.clockNow. Those lines only build while the link exposes its parts as public members and while the device list and clock sit on Form1. I want the link to own its serial port, sockets and timers privately and to hold DeviceList and clockNow itself. This test, and the serial and simulator window tests that make the same kind of checks, would then stop compiling. So the tests need another way to reach the parts.

The unit tests on the fake platform already have one. They take a mark() before building a DeviceLink and call linkPartsAfter() to get typed fake parts. That does not carry over here, because this test runs on the real Qt adapters and the fake platform's lists hold fake types. A friend declaration or a test-only accessor on DeviceLink would bring back the coupling I am trying to remove. What I want is a thin wrapper, KeepingPlatform<Base>, that overrides createSerialPort, createUdpSocket and createTimer. Each override calls the base, records the raw pointer in order and hands the unique_ptr back. The fixture then holds KeepingPlatform<QtPlatform>, and the parts can be reached through the abstract UdpSocket and Timer interfaces, which are all these checks need.

The fragile part is the ordering. The helpers assume the window's link is the first thing to ask the platform for parts. Under that assumption socket 0 is the request socket, socket 1 the announcement socket, and timer 0 the sequencer, with timer 2 as the receive watchdog in the simulator window test. If Form1 creates a timer or socket through the platform before it builds its link, for example for timCheckDevice, every index shifts and the test checks the wrong object. I still need to check Form1's construction order to confirm the link comes first, and I will write that assumption as a comment next to linkRequests() and linkSequencer(). Using at() rather than operator[] makes a missing part throw instead of reading past the end.

The pointers are borrowed. They stay valid only while the form, and so the link, is alive. The fixture declares platform before form, so the form is destroyed first, and the test body only reads the pointers while the form exists, so this is fine.

Beyond the part lookups, the test has to follow the members that move. Setting the test clock becomes f.link().clockNow, and the listed device's port is read from f.link().DeviceList. Calls like f.link().state() stay as they are. The same substitution applies in the serial fault test (linkPort().isOpen(), linkSequencer().isEnabled()) and in the I/O identity test (linkWatchdog().interval()). Those fixtures need the same wrapper and the fake_platform.h include.

The assertions themselves should not change, because they pin down behaviour and not structure. After the operator picks the device, the request socket's local and remote ports both equal the simulator's announced UDP port. After the device goes silent, the sequencer is disabled, the command stack is empty and the device list is cleared. While the device is still listed, the link's DeviceList entry carries the simulator's port. If these still pass with the parts reached only through the platform, the test no longer depends on the link's internals.